The amp model's tap sum in TDistort::shapeAmp stores the newest value into its history ring and then reads the 64 taps straight back, four scalar chains at a time. A wide load over a store that was just made has to wait for that store to finish, so every sample pays that cost. I want the sum to run as lane arithmetic without that wait. Output must stay bit-for-bit identical for every model, since any drift would change rendered audio. There should also be a test that pins this equality down.

Right now shapeAmp writes v to ring[pos] and ring[pos + 64], then walks r = ring + pos in steps of four. It keeps s0..s3 as separate chains, with s0 seeded at 1e-15f, and returns (s0 + s1) + (s2 + s3). The chains already match the four lanes of a StereoLanes value. If I load them as 16-byte lanes, though, the first load covers the 4-byte store I just made to r[0], and it stalls until that store retires. So I compute the sum first and store afterwards. Entry 0 of the ring still holds the stale value at that point, so I load the head lanes, overwrite lane 0 with newest, and only then multiply by the first four coefficients.

The arithmetic has to be identical. Lane j adds taps j, j+4, … in tap order, starting from {1e-15f, 0, 0, 0}, and the final reduction keeps the same grouping. That matches the scalar chains exactly, provided nothing contracts multiply-add into FMA differently between the two forms. The test will catch it if something does. I place ampTapSum next to the other lane helpers and call it as ampTapSum(c, ring + pos, v) ahead of the store.

The test rebuilds the old four-chain sum explicitly and compares bit patterns. It covers models 1–4, each with 64 coefficients from AMP_COEFFICIENT_TABLE, and the 16-tap model 5 with its remaining taps zeroed. The history mixes signs and exponents over several shifts. The newest value includes ±0, 1, a tiny value and the float just below 1. Before calling, I poison r[0] with 1e30f so the test fails if the stale entry is ever read.